The JSON scan report ends right after the per-extension list. It never says how many folders could not be listed, could not be entered, or vanished during the scan. Consumers need these counts to judge whether the totals are complete, so the JSON should report them.

Right now CScanReport::WriteJson writes the extension rows and then closes the document with "]}". The constructor copies nFolders, nFiles and nBytes from SCANINFO, but not the counters for trouble during the walk. The scan already tracks nNotListed, nNotEntered and nVanished in SCANINFO, so the report only has to carry them. I'll copy the three counters into members next to the other totals and write them as plain integers after the array closes, under the keys "not_listed", "not_entered" and "vanished". Putting them at the end keeps the existing field order intact for anyone who reads the output positionally. The text output probably deserves a similar look later.

The existing JSON test compares against an exact string, so its expected tail has to change. After the extension array closes, it now expects the three keys, each 0 for that fixture, then the closing brace and newline. A test that forces nonzero counts would be worth adding.